The verification value for an amount finer than cents is cut instead of rounded, so 12,345 becomes 12,34 rather than 12,35. Other amounts in the files round half away from zero, so with columns wider than NUMERIC(15,2) the check figure can disagree with the fields it totals.

Today `ValorVerificacao` brings `valor.unscaled` to cents with two loops. It multiplies by 10 while the scale is below 2 and divides by 10 while it is above. Integer division cuts toward zero, so every extra digit is simply dropped: 12,345 gives 12,34 and -0,0050 gives 0,00. The other amounts in the files are rounded half away from zero, so the totals drift from them whenever the database carries four decimals or a double.

I will hand the value to `Decimal`'s own `rescaled(2)` and pass its unscaled result to `Reais`. The comment says amounts are rounded half away from zero, and this keeps one rounding point shared with those fields. I will not patch the dividing loop to round at each step, because repeated rounding double-rounds: 0,0049 would become 0,005 and then 0,01. Negative values must round symmetrically, so -12,345 gives -12,35. A value below half a cent must print as 0,00 with no minus sign, while -0,0050 gives -0,01. Scales below 2 still have to widen, so 7 at scale 0 stays 7,00. The test table should pin each of these cases. The journal and BAL_DESP suites should probably also be checked with typed columns, to confirm the fields agree.